Under X11, a finger on a touch screen does nothing in the window. Under Wayland, the first finger to come down on the window already acts as the pointer until it lifts, and the other fingers are ignored meanwhile. X11 users on touch screens should get the same behaviour, so the picture can be used by touch on either window system.

Today the X11 window handles pointer motion relative to origin_. It hands any other event to the keyboard and then to the image. X touch events arrive as generic events of type XCB_GE_GENERIC, and nothing selects or decodes them. On the Wayland side, the "first finger is the pointer" rule lives inline in Seat's wl_touch listener. Copying it into X11 would give two versions of the same state machine. So I am lifting the rule into a window-system-neutral FirstFinger class with down, moved, up and cancelled. It tracks which touch point is the finger and where it last was, so an up lifts at that last position and a cancel lifts at -1,-1. Seat then just forwards each of its results through a small add helper.

For X11, a TouchScreen object is built once the window exists, in create_window. It probably has to select XInput touch events on that window. In handle, each XCB_GE_GENERIC event goes to it along with origin_, so the positions come out in the same frame as motion. I keep it in an optional because the window id comes later than construction. Touch ids on X are unsigned 32-bit, unlike Wayland's int32, so the point is an int64. Tests on FirstFinger cover: a second finger staying ignored while the first is down, the second finger counting once the first has lifted, a cancel after a cancel doing nothing, and moves or ups from a point that never came down producing nothing.